Two test helpers each carry their own percent-decoding, and they disagree: one only decodes a "%" followed by two hex digits, while the other decodes whatever two characters follow. The same encoded input can therefore come out differently depending on which helper reads it. I want one decoding behaviour shared by both. The fixture's form-style decoding must still turn "+" into a space and keep an escaped plus as a plus.

Right now `urlDecode` in the loopback HTTP fixture walks the input once. A '+' becomes a space. A '%' becomes a byte only when both following characters pass its local `hexValue`. Anything else is copied as it is. The update-cycle helper has a private `percentDecode` that has no '+' rule. It runs `strtol` on whatever two characters follow a '%', and it checks only that they exist. So a malformed escape such as "%zz" stays literal in one helper and probably becomes a stray byte in the other. I want a single shared `percentDecode` that both files include. I can then drop `hexValue` and the private copy.

The '+' rule is form-encoding, not percent-encoding, so I keep it in `urlDecode`. The order matters. If I decode first and then replace '+', an escaped "%2B" would turn into a space. So I blank every '+' first and then call the shared decoder, which matches what the single pass did. I still need to check how the shared decoder treats invalid hex and a '%' near the end of the input. It should keep those literal, as `urlDecode` did. Tests should cover "+" becoming a space, "%2B" staying a plus, "%zz" staying literal, and a trailing "%" or "%4".